When the language is switched while the program is running, the calendar panel stays in the old language. Its icon tooltips and the drop-down lists of month and day names keep showing the old texts. The panel should follow a language change at once, for the same day, so users need not restart.

Today the view sets each icon's tooltip once, in CreateControls, from the panel's Cp1252 string. It also fills each editable combo once from m_panel.GetFieldList. Nothing happens on QEvent::LanguageChange, so both stay in the startup language. I will override changeEvent in the view. On a language change it re-applies the tooltips, which now come from a static IconTooltip using tr(). The "illegal date" markers keep the panel's own string so that the icon and the row say the same thing. Then it asks the panel to refill its lists while keeping the texts.

I track a lists revision in m_nListsShown, so the combos are rebuilt only when the model's lists actually change. The rebuild happens in WriteForm, which rewrites the texts right after. Clearing an editable combo rewrites its line edit, so I block signals on both the combo and its edit. Otherwise the write-back would run against half-built lists. A test should switch language and check the tooltips, the combo entries, and that the field texts and day are unchanged.